A failed file operation should say which file failed, and the error trap should report that file. Today it reports the run-wide work path instead, and whichever step last set that breadcrumb decides what it holds. Reports and tests that check the work path after a failure can name the wrong file. The failing file should travel with the error itself.

Today DIRENTRY's tests read the failing file off run->workPath after FileError is thrown. One case is a listing that cannot be opened; the other is a disk-full write to kDirFile. This ties the assertion to a shared breadcrumb that any step may overwrite. FileError is moving to carry its own path(). ERRTRAP gains an overload that takes the FileError and falls back to run.workPath only when the error names no path. With that, the tests should assert e.path() inside the catch blocks rather than check run->workPath afterwards. The first check becomes a try/catch, and if no error is thrown it fails with ADD_FAILURE. The second keeps its basicError check and now also checks that e.path() equals kDirFile.

The file contents still have to stay "OLD\r\n" after the failed write. Related tests need the same change. The msg-post test should check e.path(). The READTIC helpers should stop seeding workPath and should compare the file a Rejection names, or the sourcePath of an accepted Tick. The fuzz harness should judge namePassed from the failure's path. That path check ignores case.